Tests of the data-set update steps can't start from a data root whose data sets sit at the update steps' oldest version. The test helper that builds cached data roots can already put the system database at an old baseline, but not the data sets. I want the helper to build roots with old data sets too, so the data-set update chain can be tested from its real starting point.

BuiltDataRoot takes the data-set list and the shared and combined switches. Its optional systemAt is passed to the Python builder as --system-at. The cache key is the builder script, the three schema scripts, the switches, and, when systemAt is given, the matching baseline vqaccdef script. The builder seems able to make baseline data sets through --sets-at, which its own test now checks it refuses together with --combined. The C++ helper just can't ask for it. I'll add a trailing setsAt parameter defaulting to empty, so existing callers stay as they are, and pass it through as --sets-at only when it's non-empty, the same way systemAt is handled.

The cache key needs the same care. A root built with old data sets must not reuse a cached current one, so the key gets the setsAt marker. It also gets the text of the rarev baseline script for that version, so editing the baseline busts the cache, the same way systemAt does with vqaccdef. The header comment should mention SetsAt next to SystemAt. Invalid combinations are for the builder to reject; it fails and the helper throws with its output. A test through the new chain helpers should check that a root built at the oldest data-set version runs the data-set slots in order.